Several start-up and shutdown rough edges need fixing. When no single-instance lock file can be made anywhere, the game runs unguarded and says nothing, so a second copy in the same folder could silently share its log, configuration and profiles; the player should be told, on standard error and in the log. A fatal error box currently keeps the process alive through a close request until someone presses OK. The "cannot write player profiles" message shows the game's internal path rather than the file as found on disk. The environment effects subsystem also needs its global instance.

Today `WinMain` compares the result of `instanceLock.Acquire` only against `HeldElsewhere`. Any other outcome, including `Unavailable`, lets start-up go on with nothing said. Acquire now tries the runtime folder and then the temporary folder before it gives up. A result of `Unavailable` therefore means no lock could be made anywhere, and that is exactly when two games in one folder could trample each other's files. So I keep the result in a local variable. `HeldElsewhere` stays fatal as it is now. `Unavailable` gets a warning, and the game still runs, because refusing to start when `/tmp` is not writable would be worse than running unguarded.

The warning has to go out twice. At the point where the lock is tried, the configuration has not been read and `Startup` has not run, so the log is probably not open yet. Standard error is the only place I can rely on there, through `WriteErrorLine`. After `Startup` I repeat the same text through `g_Log.Write` so it ends up in the log file the player is likely to send in. To keep the two messages identical I put the text in one constant beside `kGameTitle` and `kInstanceLockName`.

`ReportFatalError` writes its line and then puts up a box that waits for OK. A close request arriving during that wait is currently held back like any other, so the process lingers until someone clicks. The game ends after this function anyway. Asking `SysCloseSignals::EndProcessOnSignal` first, before the line and the box, makes a close request end the process straight away. The alternative is teaching the box to poll for signals. That is more work for a path that exits regardless, so I prefer the first approach.

The profile save failure in `FreeGlobals` prints `PlayerProfilesPath()` as the game spells it. That form has the data folder with its default ".\" part and backslashes, which is not what the player sees on disk. I want a small helper that runs the path through `SysFile::ToDiskPath` and then collapses every "/./" to "/". The search must resume at the same position after each erase, so a run like "/././" collapses fully. A leading "./" with no slash before it is left alone, which is acceptable for a message. This needs the `SysFile` include. The message becomes a `std::string` concatenation passed with `c_str()`.

The globals are laid out in numbered construction slots. Slot 17 is only a comment today, saying the ambient sound comes with its subsystem. The environment effects now need a real global, `g_EnvironmentFX`, constructed in that slot so the order around `g_VoiceBank` and `g_Music` holds. I need its header included here. Whatever else still refers to the ambient sound, such as its setup, teardown and the resource report in `FreeGlobals`, still needs a look to confirm it agrees with a global instance.

Tests should pin down four things. With both lock folders unusable, start-up continues and the unguarded line appears on standard error and later in the log. A lock held by another process still gives the fatal "already running" error. The shown disk path collapses one or more "/./" segments and otherwise matches `ToDiskPath`. A close signal sent while the fatal box is up ends the process without OK.